The bench_sim output labels its second measurement "one kept-alive connection", but the simulator closes every connection after replying, just as a bridge does. So the label claims a reuse that never happens. The printed report should describe what was actually measured, so nobody misreads the numbers.

bench_sim prints two result lines, one for `fresh` and one for `kept`. The second line says "one kept-alive connection". The simulator answers each request and then closes the connection, as a real bridge does. So even when the client asks for keep-alive, every request still gets its own connection. The label promises a connection reuse that the numbers do not reflect, and a reader could think persistent connections were benchmarked.

I considered making the simulator honour keep-alive. That would make it stop behaving like the bridge it models, so I would rather fix the wording. I'll relabel the line as "keep-alive asked (closed)", padded so the columns still line up with the line above. I'll also add a short comment explaining why asking for keep-alive still makes one connection per request. The requests-per-second target check and the exit status, which sums the failures of both runs, stay as they are. Nothing should need a test beyond the benchmark still printing aligned output.